The file source that reads little-endian 16-bit units is only tested on short files, well under one block of reading. Nothing checks what happens when a file spans one or more block ends. A unit that is lost, repeated or split at a block boundary, or an end of input that is missed there, would go unnoticed until someone loads a large file. I want tests showing that long files deliver every unit in order across block ends, that a 0 unit still ends input wherever it falls, and that a trailing odd byte is still ignored.

Today `Unicode_File` reads its file in blocks and hands out one little-endian unit per `ReadChar`. The existing test only feeds it a few bytes, checking the low-byte-first order and that `ReadChar` keeps returning `L'\0'` once input has ended. The block-refill path is never reached there, so a boundary mistake such as an off-by-one on the refill, a unit split across two blocks, or a 0 unit on the last slot of a block being missed would not be caught. I want a test built from the reader's own block size, so the cases stay on the boundaries even if that size changes. If the size isn't visible to tests yet, it probably needs to become a public constant of the class.

The cases I want are a file of exactly one block, one block plus one unit, and three blocks plus an odd byte that must be dropped. I also want a 0 unit on the first unit after the first block and a 0 unit on the last unit of the first block. Each unit's value comes from its index as 0x0101 plus the index modulo 0xFE00, written low byte first, so no unit other than the deliberate one is 0. A dropped or repeated unit then shifts every later comparison. I count mismatches instead of asserting per unit, so one fault doesn't flood the output with thousands of failures. After the expected units, the next read must be `L'\0'`.

Each case writes its own file into a temporary directory under a distinct name, with a trace label so a failure names the boundary involved. This only needs `<cstdint>` for `SIZE_MAX`, which marks the cases that have no 0 unit. No reader code should have to change unless the tests expose a fault.